Crossing and window selection mishandle circles. A crossing box drawn entirely inside a circle, or inside its bounding box but away from the rim, should not pick the circle; only a box that actually crosses the rim should. A window selection should pick the circle only when the whole circle lies inside the window. Selection should follow the drawn curve, not the circle's extents.

Right now circle selection probably goes by the circle's bounding extents. That is too coarse for a crossing test. A small box sitting inside the ring, or in a corner of the extents outside the curve, still overlaps the extents, so the circle gets picked even though nothing drawn touches the box. The fix is to test the box against the circle itself. A crossing box selects the circle if the rim passes through it: the box's nearest point to the centre is within the radius and its farthest corner is at or beyond it. A window selects the circle only if the circle fits entirely inside, which for a circle is the same as its extents fitting. I could add more special cases on top of the extents check, but an exact geometric test is simpler and holds for any box.

The test module needs to include db_circle.h so it can build an AcDbCircle of radius 5 at (50,50). The cases to pin down are: a crossing box fully inside the ring selects nothing; a box straddling the rim at x=55 selects the circle; a box in the extents corner off the rim selects nothing; a window that covers the circle selects it; and a window clipped at y=54 does not.